When a scene is read back, surfaces and their sub-surfaces come back without their materials, even when the saved data names one. Every surface ends up unassigned, and callers must re-link materials by hand after loading. Reading a surface or sub-surface should restore its material by name from the materials the scene being read already has. Reading a surface must not load any material file. If no scene is available, or the name is unknown, the material should stay unassigned rather than fail.

Right now `Surface::deserialize` reads the index count, bound box, bound sphere and the `SubSurface` children. `SubSurface::deserialize` reads its type and indices and ignores the `Scene*` it is given. Neither one reads a material name, so `m_material` is never restored from saved data. I read a `Material` string attribute in both. I resolve it through the scene's `getMaterialManager()->lookup(name)`, which asks only the scene's cache. I avoid a loading path on purpose: if a surface quietly loads material files while being read, it is hard to tell what loading a scene does, and the materials should already belong to the scene being read. Whether the serialize side writes the same `Material` attribute still needs a look. Without it, the round trip does nothing.

Which scene to use: the deserializer may carry its own scene, so I use `deserializer.getScene()` first and fall back to the `scene` argument. If neither exists, or the scene has no material manager, the helper returns an empty `SharedPtr`. The two readers differ when the name is empty. `Surface` keeps whatever `m_material` it already holds. `SubSurface` always assigns the lookup result. An empty or unknown name there probably yields a null material, but that depends on what `lookup` returns for a missing name, which I should confirm.

Tests should cover these cases:
- A surface and a sub-surface saved with a material name present in the scene's manager read back with that same shared material instance.
- An unknown name leaves the material null.
- A read with no scene leaves it null and does not crash.
- No material file is opened during the read.
- A surface with no `Material` attribute keeps its prior assignment.